Several tests repeat the same steps for getting the editor ready to flash: hold B2 while entering Upgrade Mode, open the upgrade window, write a small image into the documents folder and choose it. They also silently ignore write failures. I'd like one shared way to do this, so the copies cannot drift apart and a failed setup is reported.

In this fixture, the Flashing conversation repeats the same sequence by hand as the other tests. It presses kB2 on the virtual pedal, triggers menuFirmwareUpgradeMode, releases the button and triggers menuStartFirmwareUpgrade. It then builds a 600-byte image where byte i is i * 7, writes it to small.bin under documents, and calls addFirmwareFile. If file.open fails, the write is skipped without a word, and the result of addFirmwareFile is thrown away. The closing test and the Flashing struct elsewhere have near-identical copies that differ in size, image bytes and file name.

I'll move the sequence into the shared testing header as two helpers. One builds the image from a size and a step. The other enters Upgrade Mode and chooses the image, returning false if the open fails, if the write comes up short, or if the choice is refused. The closing test can wrap that result in QVERIFY. This fixture keeps its early returns for the other conversations and still ignores the result, as it did before. The header needs the includes the helpers use. Afterwards, the closing test should still flash its 700-byte image with step 13, and two-chunks.bin should still split into two chunks.